Rendered films come out silent, even when the scene has music. An exported video should carry the scene's music in sync with the animation. From the command line, `--music FILE` should give the film a different soundtrack, and `--no-music` should make a silent film. Without sound, exports cannot be shared as finished clips with their soundtrack.

Today VideoEncoder::openStream sets up only the video stream before opening the output with avio_open. encodeFrame sends each frame and counts frames_. finish flushes the codec and writes the trailer. Nothing ever touches audio. The export job will now choose the film's music, from the scene or from --music, and hand it to the encoder through setMusic. So the encoder needs an audio_ helper that it drives. The audio stream must be added before the header is written, because a container's stream list is fixed by then. So I open audio_ in openStream, and only when music_.path is not empty. That keeps silent films and --no-music free of an audio track.

To keep the muxer's interleaving sane, I don't write all the audio at the end. After each frame, encodeFrame writes audio up to frames_ / fps_ seconds. finish brings the audio to the same total length before the trailer, and close releases it alongside gif_. A test should check several things: a render with music has an audio track whose length matches the video; one without music has no audio stream; and, probably, the audio starts at the scene's music offset. I still need to check how GIF output handles music, since GIF has no audio.